When saving a city file is interrupted partway (a crash, a power cut), a hidden temporary copy such as ".city.txt.XXXXXX" stays behind in the folder forever. These leftovers pile up and clutter the user's data folder. After the next successful save of a city file, leftovers from earlier interrupted saves in that file's folder should be cleaned away.

Today replaceCityFile just calls replaceFileWhole and turns a nonzero error into a message with failure(). The atomic replacement probably writes to a mkstemp-style temporary next to the target and renames it over. If the process dies before the rename, that temporary is never removed, and nothing else ever looks for it. The natural time to sweep is right after a successful replacement. Then the folder is known to be writable, and our own temporary is already gone. Sweeping on failure could race with nothing useful. Sweeping at startup would need a separate hook.

The folder must be the real file's folder, not the path's. Links are followed, so the temporaries land beside the link's final target. I resolve it with endOfLinks(nativePath(path)).path, decode it, and take QFileInfo's path. The match has to be narrow so user files are never touched. It needs a leading dot, "city" or "cities", then ".txt.", then exactly six letters or digits, case-insensitive, because the file may be CITIES.TXT. The listing includes hidden and system files, since dot-files count as hidden, and skips symlinks. A failed remove is ignored and the save still reports success. The header comment needs updating. Tests should plant matching and near-miss names, such as five characters, an extra suffix, or another base name, and then check which survive a save, including a save through a link.